The gradient and toolbar layout helpers are wrapped at a narrower width than the rest of the code now uses. Declarations and calls break early, and trivial switch cases take three lines each. The matching header declarations and several other sources are in the same state, so running the formatter produces a large, noisy change every time someone touches these files. I want this source, and the others with the same drift, to match the current formatting style: wider lines, and short case labels kept on one line. Behaviour must not change at all.

Today `GradientParts`, the `add` lambda inside it, the `cellWidth` expression in `ComputeToolBarLayout` and the `ComputeButtonRects` signature are all wrapped for a narrower column limit. In the `switch (mode)` of `GradientParts`, every single-call case (1, 3, 5, 6) is spread over a label line, a call line and a `break;` line, and `default` over a label line and a `break;` line. None of this is wrong. It just no longer matches the layout the formatter produces under the current style. A wider limit lets those signatures fit on fewer lines, and short case bodies are allowed to sit on the label line.

The cost is churn. Anyone who edits these functions and runs the formatter gets whitespace edits mixed in with the real ones, and that makes review harder. The clean fix is to reformat whole files in one behaviour-neutral step, so later changes only carry their real content. I'll let the formatter do it rather than rewrapping by hand. Hand edits would drift again on the next run and could disagree with the tool on the ternary and argument-packing choices.

Not everything collapses. Cases 2 and 4 each make two `add` calls, so they stay as multi-line blocks. Their arguments only repack differently: in case 4, `backColor` moves up onto the first line of the second call. The ternary assigning `out.cellWidth` no longer fits beside the assignment, so the formatter breaks after the `=` and puts the whole condition on one continuation line. These are the spots where I'll check the output by eye to make sure no argument got dropped or reordered. Swapping `backColor` and `gradientColor` in a rewrap would flip a gradient's direction and still compile.

The header that declares `GradientParts` and `ComputeButtonRects` has to be reformatted in the same pass so declaration and definition read the same. Its `GradientDirection` enum comments also get realigned. Other sources drift the same way: the toolbar `FillBackground` loop header, the registry encode/decode switches with their single-return cases, the shell-link error throw, and the service-not-found switch and prompt message. I'll run the formatter over those too, and do a broader sweep of the tree before treating the job as done. The formatter doesn't only join lines. Where a line now runs past the limit it splits it, as in the `DibPixel` assignment and the `AppError` throw, so both directions need review.

I'll watch the brace-less `else if (!value.IsEmpty())` returns in the registry encoder. Folding the `return` onto the same line doesn't change which statement the `else if` governs. Still, I'll confirm each one still returns `EncodeStatus::UnsuitableKind` only for non-empty values, and that the `n = *r` path is unchanged. In the prompt call the message string gets regrouped too. I'll check that the concatenation order and literal text are identical, since the user sees that text.

For testing there is nothing new to pin down. The point is that all existing behaviour stays fixed. Whatever tests cover `GradientParts` should pass unmodified: the part count per mode, rectangles, directions and ramp lengths, including the empty result for mode 0, unknown modes and non-positive `w` or `h`. The same goes for `ComputeToolBarLayout`'s autosize cell width, with and without `warpSize`, and `ComputeButtonRects`. Probably the strongest check beyond that is that the build is unchanged apart from whitespace, plus re-running the formatter afterwards and confirming it reports nothing left to change.